The XML reader benchmark ends with ratio lines comparing readers, but on a shared, loaded machine those ratios swing by a factor of several between invocations. That makes them useless for judging a reader. The ratios should be stable across runs. Colour codes should not run into the first line printed after the table. A profile of one reader should not include the cost of generating the test files.

Right now RatioReporter sums `GetAdjustedRealTime()` per reader, taking the reader as the name before the first '/'. Wall time also counts the time other processes held the core. That is the likely cause of the ratio of two runs jumping around between invocations on a busy box. The parsing probably runs on one thread, so CPU time measures the reader's own work, and switching the sum to `GetAdjustedCPUTime()` should steady the ratios. The division by 1e3 stays because the unit is still milliseconds. I could add repetitions and take a minimum or median, as other benchmarks do, but moving to CPU time alone is the smaller step, and it leaves the per-run loop and the error or zero-iteration skip unchanged.

Two small things come along with it. First, ConsoleReporter may emit colour codes, and these bleed into the ratio lines printed after the table, so I construct it with `OO_None`. Second, `File(0)` and `File(1)` are probably built lazily inside the first benchmark that asks for them. Calling both in main after `Initialize` and before the runs moves file generation out of any one reader's profile. I should check that File caches its result so the later calls are cheap. A test should show that repeated invocations give close ratios and that the output has no escape codes.